The weekday of a date is worked out in several different ways: a round trip through an encoded date-time, two hand-written modular formulas, and a running count in the next-times search. They could disagree, especially for dates before 1970. Every caller should get the same weekday for the same day.

In FindNextTimes the loop reads the weekday once, by converting the first day through TimeOf and EncodeDateTime into WeekdayNumber. After that it counts forward with weekday % 7 + 1. The result is only right if that first read uses the same numbering that DateClass expects. The count also depends on TimeOf, which I am removing along with MinuteOf and IsoText. FirstIn uses its own (d % 7 + 11) % 7 + 1, and MinuteTime uses (days % 7 + 7 + 4) % 7. So I am replacing all of these with one WeekdayOfDay that takes the day number. It probably returns 1 for Sunday, since MinuteTime subtracts 1 to get 0 for Sunday.

In the loop, d is already the day number, so computing the weekday directly each day costs almost nothing. It also removes the hidden state and lets weekday be a const inside the loop. I still need to confirm that WeekdayOfDay handles negative days. FloorDiv no longer lives in the clock file's anonymous namespace, which suggests it is shared now. Tests should check known dates before and after 1970. They should also check that FindNextTimes, FirstIn, ReadableText and MinuteTime all agree on the weekday.